Callers of the extension module can't catch the client's errors as a group. Each error kind is raised only as a bare built-in exception such as ConnectionError or ValueError. That leaves no shared base class to catch and no way to tell which client error kind occurred. We want a ClientError base exposed on the module, carrying the kind's name in `kind`, whose subclasses still behave as the matching built-ins. The module docstring should explain this and show a short usage example.

Right now exec_module calls init_error_types and init_bridge, then adds the receive types, ClientCore, SHMClient, init_runtime and __version__. None of the client's error classes are reachable as module attributes. The error header says it is the single translation point, and its exception types come from core/error_kinds.inc. It is changing so that each client kind becomes a class deriving from both ClientError and its built-in type, with `kind` set. Building those classes inside init_error_types is not enough on its own, because callers need them as module attributes to catch them. So I add one more step, add_error_types(module), chained next to add_init_runtime with the same `< 0` early return. init_error_types still runs first, since the classes must exist before anything can raise and before they are added. The comment on the first line of the file also has to name the new family.

The module doc (kModuleDoc) gains a paragraph on ClientError. It says ClientConnectionError is a ConnectionError and ClientValueError a ValueError. It also gets a short `async with ClientCore(...)` example and a pointer to help(ClientCore) and help(SHMClient). A test should import the module and check that ClientError and its classes are attributes. It should check that each class is a subclass of both ClientError and the intended built-in. It should also check that a raised error, such as a failed connect, carries the right `kind` string.